The compile-time check that a record lists every data member in Fields() only compares counts. A record can list one member twice under two names and leave another out, and it still passes. The same happens when two members share one JSON key that differs only in ASCII letter case, because the decoder compares keys without regard to case. The left-out member is then never decoded, encoded, loaded or masked, and nothing reports it. A record that is not an aggregate also passes, unchecked. These mistakes should fail to compile wherever a record's fields are walked.

Today DeclaresEveryMember checks two things. For aggregates it compares CountMembers<T>() with the size of the tuple from T::Fields(). For anything that is not an aggregate it returns true. Both ForEachField overloads static_assert on it. So a Fields() list with the right number of entries passes, even if two entries point at the same member pointer or carry JSON names the decoder treats as one. A record like ListedTwice, which maps both "Username" and "Password" onto Username, compiles cleanly. Its Password member is silently dropped. A class with a user constructor skips the check entirely.

The counts are still a good basis. If the listed fields are pairwise distinct by member and there are exactly as many of them as the aggregate has members, none can be missing. So I keep the count and add a distinctness check rather than trying to reflect member identities some other way. Distinctness has two parts. The first is the same member pointer appearing twice, which can only be compared when the member types agree. I guard that with if constexpr on A::Member and B::Member, since pointers of different types cannot be compared and also cannot be equal. The second is two names that match the way the decoder matches them: ASCII case-folded and with equal lengths. I write a constexpr SameKey with its own FoldASCII rather than calling into the runtime matcher, which is probably not constexpr; its comment says it mirrors KeyMatches. The pairwise loop runs over an index sequence with a templated lambda and checks each field only against later ones.

For non-aggregates, DeclaresEveryMember now returns false instead of true. Members that cannot be counted should not be taken on trust. I expose FieldsDistinct<T>() as its own function so tests can assert on it separately. I also fold it into DeclaresEveryMember, so that predicate alone means "every member, once".

For clearer diagnostics I add CheckRecord<T>(). It makes three separate static_asserts: aggregate, distinct, and declares every member. Each failure then gets its own message instead of the single "missing from its Fields()" one. Both ForEachField overloads call it in place of the old assertion. Other places that use Fields() directly might want the same call. That still needs a look.

The tests should pin down three cases. ListedTwice fails both FieldsDistinct and DeclaresEveryMember. OneNameTwice, with "host" and "HOST" on different members, fails both. NotAggregate passes FieldsDistinct but fails DeclaresEveryMember. The existing Forgetful record should still be distinct, failing only on its count. The good records (Table, Settings, NestedAndLists) keep passing DeclaresEveryMember.